Creating a new installation should leave its folder and every file readable only by the owner, whatever the umask. It should refuse a target folder that is a symbolic link, belongs to another user, or already contains anything. Otherwise the database and its random passwords could be exposed, or written elsewhere.

Today `create` refuses, with OracleError ORA-01501, only a folder that already holds a database. Otherwise the folder, any missing parents and the files take whatever modes the umask allows, so installation.ini and the databases can end up group- or world-readable. It also does not look at what else is in the folder. A link named zorva.db, even a dangling one, or a link at installation.ini could make a file land outside the folder. A folder that is itself a link would send everything to its target.

I will create each missing path component with mkdir at 0700 and chmod it, because the umask can strip bits. Then I lstat the final folder and reject a link, a non-folder, or another user's folder. I scan its entries and fail on any link, on a database file, or on any other file. After that I chmod the folder to 0700 and check that each created file is a regular file of mode 0600. All refusals keep code 1501 so existing callers still work, and the header comment has to say this. Tests should run under umask 0 and expect the new parent and the folder at 0700 and every file at 0600. They should also check that each planted link or extra file is refused with its reason in the message and nothing is written outside, and that a folder given through a link leaves its target empty.